Knowledge of the wire format is scattered across the code. The splitter, the monitor's meaning text, the replay and the simulated instrument each hardcode that the ADC read is a single byte answered by four bytes. I want the command table to be the one place that says which commands are reads, how long their frames are and how many bytes they answer, so that these readers cannot drift apart.

In TFrameDecoder::Frame the decoder checks `e.command == cmReadADC` by name, fires OnReadADC and returns. It then drops any frame whose length is not TWireSplitter::kFrameBytes, with a comment saying only the ADC read is short. The command table entry will now carry frameBytes and answerBytes. So the decoder should recognise a read by `answerBytes > 0`, not by the one command it happens to know. Reads then return before the length check, whichever read it is, and OnReadADC still fires only for cmReadADC.

Keying on answerBytes rather than frameBytes keeps the rule "a read is answered" separate from "a frame is short". The length guard stays for any full-size frame that arrives cut short, and its comment is generalised to "only reads are short". A test should feed a bare 0xFD and check that OnReadADC fires. It should also check that a truncated non-read frame is still ignored, and that a full instrument frame still reaches InstrumentFrame.